Reopening a HID device with its own current path, as in `device.Open(device.Path(), ...)`, is broken. `Open` closes the record first, and then the path it was handed may no longer hold what the caller passed. Reopening by the record's own path should work and leave `Path()` unchanged. It is a natural thing for callers to do.

`HidDevice::Open` takes the path as a `std::string_view` and calls `Close()` right away. The comment I want to leave says `path` may view the record's own `Path()`. If so, the view points into state that `Close()` may clear or release. After that, `Open` assigns `s.path.assign(path)` from that same view. It then passes `path` to `OpenCollection`, `ParseInterfaceNumber` and `ParseCollectionNumber`. So a self-reopen probably reads freed or emptied bytes, or it assigns a string's content onto itself while that string is being changed.

The fix is to copy the path into a local `std::string requested` before `Close()`, and to use only that copy for the rest of `Open`. I prefer this to reordering `Close()` or special-casing aliasing. It covers every use after `Close()` with one owned copy, and it costs one string copy per open. Every later use of the view has to switch to the copy, including `s.path`, the collection open and both number parsers. A test should reopen by `device.Path()` on an already-open device, expect a return of 1, and check that `Path()` still equals the original path.